When a download finishes, the overlay offers only an OK button, so there is no quick way to look at the data just fetched. Users want a button on the finished overlay that opens the chart preview of the downloaded CSV, shown only when the file came out whole.

Right now the overlay's button row holds a stretch, then the Cancel button, then OK. The controller toggles Cancel and OK between the running and finished states, but nothing leads from a finished download to its file. I want a third button, labelled グラフ表示, placed between Cancel and OK. It starts hidden, so the row looks the same as today until the controller decides otherwise. I give it the object name previewButton, matching the accessor the controller calls, so UI tests can find it by name the same way they find the other two buttons.

I keep the show/hide logic out of the view and leave it to the controller. The controller hides the button when a download starts, and shows it only when records were written, the path is non-empty and the file is complete. It shows it only in builds that have the preview window. The header needs the member and the accessor. A test should check that the button stays hidden during a run and after a failed or empty download, and that it appears after a complete one.